The Czech error messages shown for a broken game file hard-code their limits as text: the truncated-header message says "34" bytes, and the oversized-level message says the maximum is "50x40". If the format's real header size or field limits change, these messages would quietly go wrong and mislead users. The messages should always state the limits the loader actually enforces.

In GameWording::Reason, the ShortHeader case formats the byte count the file actually has and then writes "ze 34" straight into the translatable string. The TooLarge case writes "50x40" straight into its string as well. Those numbers are copies of limits that are probably defined as constants elsewhere in the loader. I want to check that GameFileHeaderSize, MaxFieldWidth and MaxFieldHeight exist and are visible from this file, and that they hold the values the loader really checks against.

My fix is to add placeholders to both strings and fill them with QString::number of those constants. Using one multi-argument arg call keeps the numbering consistent: %2 for the header size, and %5 and %6 for the field limits after the existing four. Doing it this way rather than updating the literal numbers makes sure the text cannot drift from the checks again. Because the source strings change, the translation files need refreshing too. A test should produce a short header and an oversized level, then assert that the resulting messages contain the constants' values.